The test for a longer project processor name and an unknown response code runs its two scenarios in an order where the first one's state leaks into the second. It also never checks that connection state and the Connect menu check survive an unrecognised response. The scenarios should run independently and that state should be asserted.

Right now the test first sets ProjCtrl.Processor to "KMRU-01-special", connects, and expects "Connected to KMRU-01 OK". It then clears the messages, inserts an unnamed tProcIDs{7, ""} record at the front of ProcTable, connects again, and expects "Unrecognised Response". That second step still has the longer processor name in place and follows a successful connect, so it doesn't show the unknown-code path on its own. It also leaves the modified table in the fixture's project, and it doesn't verify the comment's claim that the port stays open and connected.

I'll run the unknown-code case first, against the untouched processor name. After "Unrecognised Response" I'll assert that project.Connected is true and that the Connect entry is checked via project.Menu.Checked(CProjectMenu::kConnect). Then I'll erase the inserted record, clear the messages, set the longer name, and expect the KMRU-01 success text. Each expectation then depends only on its own setup, and the connected state after an unknown response is checked directly rather than left in a comment.